When a unit goes silent during live pictures, whether it never answers the picture request or never sends the picture, the live loop holds the session far longer than the picture's own wait. It waits a full command reply time for the request and then again for the stop. Whatever is queued behind the loop stalls. Live should let go after about the picture's wait, and tell the user when the unit did not answer at all. Register writes made during a Live session should also be logged when the session ends: when the loop ends or the tab is left.

Right now TakePicture calls RequestFileIn for C:57 with PictureTimeoutMs, but the reply to the command itself is probably waited for on the command's normal timeout, separate from that picture wait. When the request goes unanswered, EndLoop then sends C:571 through StopCommand, which waits a whole reply time again. A unit that answers nothing can therefore block the next operation for two command timeouts. The fix is to count the wait for the answer inside the picture's time, using the new whole argument to RequestFileIn. I also need to know whether the failure was a timed-out command, meaning picture.command.status is TimedOut, or a unit that answered but sent no picture. Only in the first case do I cap the stop's reply wait at PictureTimeoutMs, by passing a reply timeout down through StopCommand and Exchange. A unit that answered still gets the normal stop wait. A stray cap must not leak into a later stop, so EndLoop resets m_stopReplyMs to -1 after use. The unanswered case gets its own message from Txt(477).

For the register audit, the panel is gaining a RecordSession. Live's part ends in two places. EndLoop calls it every time a loop ends. LeaveTab calls it when Live is not running, but only if no loop is busy or queued. Otherwise that loop's EndLoop logs it, and it must not be logged twice or logged early.

Tests should cover these sim setups: latency below the wait, where pictures are drawn; no-reply to C:57, with and without latency; latency above the wait; and a unit that answers but stays silent. In each case the operation queued behind the loop should get its turn in about the picture's wait, not two command timeouts. The unanswered cases should be told apart from the rest.